The online service cannot hold many players at once. Every open connection ties up one of a fixed number of worker threads for as long as it is kept alive, and a player's chat poll keeps its connection for the whole session, so past that number new players simply wait. Behind a reverse proxy, every player appears to come from the proxy's address and shares one rate-limit allowance. Game files are read whole into memory before being sent. The service should hold many mostly-idle connections, with limits an operator can set, and identify clients correctly behind a trusted proxy.

Today main builds an httplib::Server with a thread pool of kWorkers (128) and a keep-alive timeout of 5 seconds. It works around the library's listen backlog of 5 by calling listen again on the captured socket with kListenBacklog. Each kept-alive connection owns a worker for its whole life, and chat polls keep connections alive for a session, so the 129th concurrent player stalls. The comment's own advice is to run more processes. The pre-routing handler rate-limits on req.remote_addr, which behind a load balancer is always the balancer. ToServiceRequest copies multipart files and headers into a ServiceRequest, and the 1 MiB payload cap applies to every request, whatever its address.

The cause is the library's connection-per-thread model, and tuning knobs like a larger pool cannot fix that. I am replacing it with the service's own small HTTP/1.1 front, which probably waits on idle connections without a thread each and hands ready requests to a small pool of workers (16 by default). Main then only builds the options, gives the server a callback from ServiceRequest to ServiceReply, and calls Listen, Run and Stop. Rate limiting moves into that callback as a 429 reply built by hand. The front fills clientAddress, taking it from X-Forwarded-For when the peer is a trusted proxy. The per-request error logging stays. The exception handler and the backlog hack go away with the library, and the front has to take over both jobs.

The operator needs new knobs: repeatable trusted proxies (normalized, so an unparsable address is refused), total connections (default 10000), connections per address (default 64, with trusted proxies exempt), workers, and keep-alive seconds. The usage text documents that the keep-alive drops to 1 second when every worker is busy or connections near their cap. I am folding the duplicated integer parsing into one Number helper with explicit bounds. Port reuses it with bounds 0 to 65535. Keep-alive is taken in seconds from 1 to 3600 and converted to milliseconds.

A connection costs a descriptor, so at startup I raise the soft RLIMIT_NOFILE to the hard limit. Then I cap maxConnections to what remains after keeping back 256 plus the number of workers for the store and for files being sent. The edge cases are an infinite limit, which means no cap; a limit below the reserve, which leaves at least one connection; and a failed getrlimit, which leaves things as they are. When the cap shrinks, I print it so the operator knows why.

Other parts move with this. The front must know which requests carry a body, so the handler exposes TakesBody: true only for POST to a known POST address under the base path. Every other request is read without a body. Files stop being loaded whole: GameFiles::Read becomes Path, which keeps the size check, and the reply carries filePath for the server to stream, with an empty body. While reworking Find, I am pulling out a GameFolder step that resolves the game folder's real path and requires it to lie strictly inside the files folder. List then uses it too, so a linked game folder behaves the same for listing, dates and contents.

Tests should pin down several things. The file reply's filePath should equal the canonical path and its body should be empty. A game folder linked outside the files folder should give 404 and the "no files" and "unknown file" replies. A link back to the files folder itself should serve nothing, while a link to another game's folder inside it still serves. TakesBody should say yes only for real POST addresses. For the front, tests probably need to cover X-Forwarded-For choosing the last entry that is not a trusted proxy, the per-address cap, and the option bounds.